The event log is still written as loose prefix-and-text pairs that each caller makes up on the spot. The messages should become named events with fixed wording, so the window, stderr/journal and console feed all get the same text and fields. The window test has to follow along.

Right now callers pass a four-character prefix and a free string to WriteLog, for example "----" with "Start Tarvo Agent ----". The stderr mirror then works out a priority by reading that prefix back through priorityOfPrefix. So wording and category are copied wherever a call is made, and every sink has to parse the prefix again. I want each message to be a LogEvent value, built with WriteLog({Event::AgentStarted}) or with arguments as in {Event::PortTooShort, {...}}, with text and category taken from one place. The log then feeds sinks that get structured lines, and stderr becomes an optional sink set up with the journal priorities.

The window test in this file writes a made-up "----"/"shown" line, and that form no longer fits. It should write Event::AgentStarted instead. It must still check that the list row count equals lineCount(), that the newest line is selected, and that the status bar shows "----     Start Tarvo Agent ----", the same spacing as before. That ties the status text to the fixed wording. It is probably worth checking that nothing else in the test used the old two-string WriteLog.